The fake controller in the test support code can't leave one kind of request unanswered. It either answers everything or stays silent. We want to test the trend window's date search against a controller that accepts the search request and never replies, while trend pages are still served normally.

Today FakeController's answer() only returns early when mode_ is Silent. Otherwise it builds a reply through answerFor and sends it, with the optional delay and split. The trend-window tests now use the real Find_GRAFIK_DATA dialog rather than a plain Form. Its search request must be recorded in requests() but must get no reply, while page requests with function 70 keep their answers. The responder itself can't do this, probably because an empty answer is still handled as something to send rather than as "stay quiet". Making the whole fake Silent would also stop the page downloads.

So I'm adding a per-function switch, setUnansweredFunction, stored as unansweredFunction_ and defaulting to -1 so nothing changes for existing tests. In answer() I check request.size() > 1 before reading request[1] as the function byte. The request is still logged, so tests can count frames by function. The demo server and ServedPage set this to the search's code, which is 76 in the demo server.